The bag panel shows the party funds in a tooltip ("队伍资金"), but when the gold changes elsewhere while the panel is open, the tooltip can keep the old amount. The funds should come up to date when the panel moves on to the next unit, so players see what they can actually spend.

Today the bag panel test checks the funds tooltip only once: after paging to the slots from 150 on, it reads 234 and matches funds_text(). Nothing checks whether the tooltip follows g_pty.gold once the panel has been built. My guess is that the tip text is set when the panel is filled and never set again, so gold spent from another screen leaves a stale number until the panel is rebuilt. Refreshing on every frame would cost work for little gain. The panel already redraws when it takes the next unit, so that is probably the natural place to update the tip.

The test should change g_pty.gold on the main thread, to 5678 for example. It should then press SDLK_RIGHT to move to the next unit and expect the "队伍资金" tip text to equal funds_text() again. I need to confirm that the right-arrow key really switches units here. I also need to confirm it leaves the current page shown, so the later right-click checks on itm_btn(49) on the last page still hold.